At least two sequencer test files each define their own identical fake hardware-state checker, one that counts runs and reports an injected fault code. Having copies of the same helper invites drift. The tests should share one definition and keep behaving exactly as they do now.

This test file defines a local Checker struct that implements kdut::HardwareStateCheckerInterface. Its checkHardwareState increments runs and, when fault is nonzero, sets that code on the status through KZ_SET_CODE. The sequencer tests carry a byte-for-byte copy of the same struct. Both are tiny, but a change to one, for example how faults are injected, would quietly miss the other.

I plan to move the helper into a shared test header, seq/countingChecker.h, as seqtest::CountingChecker. The seqtest namespace already holds FakeSequencers, so it fits there. In each file I'll alias Checker to the shared type with a using declaration. The existing uses of Checker, runs and fault can then stay as they are and nothing else in the tests needs rewriting. The shared class has to keep the same member names and defaults, runs and fault both starting at 0, and the same rule that only a nonzero fault is reported. I also still need to check that the test build target can see the new header. No new test is needed: the existing ones that assert on runs and inject faults should pass unchanged.